The PNG codec can only decode images that sit in a file on disk. The new announcement feature downloads banner images and keeps them in a cache, so it holds PNG bytes in memory. Today it would have to write them out first just to read them back. It also has no way to turn away an oversized image before decoding begins. I want to decode PNG data straight from memory, with a caller-given limit on width and height. An image over that limit should be refused before any pixel memory is taken. Loading from a path should keep giving the same error messages.

Today `PngCodec::load` reads the whole file into `file.bytes`. It checks the 8-byte PNG signature, wraps the bytes in a `MemoryReader`, and hands them to `cairo_image_surface_create_from_png_stream`. Then it converts the surface with `fromSurface`. Each failure is reported as "cannot decode PNG '<path>': " plus a reason: "not a PNG image", "corrupt or truncated image data", or whatever `fromSurface` gives back. Everything after the file read already works on a byte buffer. The only tie to a path is the prefix of the error message.

The announcement manager fetches banner files of up to `kMaxFileBytes` and wants to cap images at `kMaxImageSide`. Cairo allocates the full surface as soon as it reads the header. A small file that claims huge dimensions could therefore cost a large allocation before we learn anything useful. I also don't want the manager writing files only to hand them back to `load`. So I'm splitting the decoding into a static `decode(bytes, size, maxSide, error)` that returns an optional `Image`. The reasons it gives are bare, with no path in them. `load` calls it with `maxSide` set to 0, meaning no limit, and adds the path prefix itself. That keeps the messages `load` users see exactly as they are now. I could instead have added a size option to `load` or given cairo a custom allocator, but neither helps with bytes that are already in memory.

The size check reads the IHDR chunk directly, with no need for libpng. After the signature come a 4-byte length and "IHDR" at offset 12, then the width at offset 16 and the height at 20, each big-endian. I only do this when `maxSide > 0`, so `load` keeps its current behaviour exactly. When it runs, a buffer shorter than 24 bytes, or one with no "IHDR" at offset 12, is rejected as "no PNG header chunk". Width and height are compared as unsigned 32-bit values against `maxSide`, which has been checked positive before the cast. An image exactly `maxSide` pixels on a side passes. The reason given for a refusal names the dimensions and the limit. A null `bytes` pointer is treated like a short buffer and gets "not a PNG image". The header check reads only the chunk type and the width and height fields. A header whose dimensions pass the limit but are otherwise malformed is still left for cairo to reject.

The header gains the declaration with a comment about the limit. On the caller's side, the manager also needs to pass its cap and log the reason, which probably needs a look.

Tests should cover these cases:
- `load` on a non-PNG file and on a truncated one still gives the full messages with the path.
- `decode` with null or short input gives "not a PNG image".
- A signature with no IHDR after it is rejected when a limit is set but goes on to cairo when `maxSide` is 0.
- Images of exactly `maxSide` pixels and of `maxSide + 1` pixels are accepted and refused, respectively.
- A valid in-memory PNG decodes to the same bitmap that `load` produces from a file.